The month command prints a summary even when that month's settings file is damaged, so the printed balances rest on guessed values. When the file is damaged, the command should print nothing, fail, and name the damaged file so the user can fix it.

Today `MonthCommand` builds the summary with `BuildMonth` and calls `RequireEverythingRead`. It then prints through `PrintSummary` whatever came back. It returns 1 only when the month could not be saved. Nothing stops the output when the month's settlement file failed to parse, so the balances would be presented as if they were real. I want the command to refuse instead. After `RequireEverythingRead`, I check `SettlementDamaged(key)`; how that query decides damage still needs a look. If the file is damaged, I throw `TCliError` with "月の設定ファイルが壊れているため、結果を出力しません: " followed by `SettlementFilePath(key)`. Throwing, rather than returning 1 after printing, keeps stdout empty and gives the user the path. Returning 1 alone would look like a mere save failure.

While in `PrintSummary`, I stop printing `item.total` with "%d". That hard-codes an int. `std::to_string` follows whatever integer type `total` has. A test should cover a month whose settlement file is corrupt: it should get the error naming that path and no summary lines. An intact month should print exactly as before.